Metafiles that contain real vector drawing (filled shapes, lines, text) come out as their background colour only. The metafile reader draws nothing but bitmap records, so a rectangle in an EMF is simply lost. Where the operating system has its own metafile renderer, as Windows GDI does, such files should be handed to it and drawn over the same background and at the same frame as today. Files made only of bitmap records should keep their current in-house rendering, so that they look the same on every system. Other systems may go on showing the background for vector content.

Today the reader walks EMF and WMF records and checks each record's size against the file. It works out the frame from EMF bounds or the WMF placeable header, then window origin and extent, then the first bitmap's destination. It fills the canvas with the brush colour and draws only the bitmap records. Any other record is skipped without a trace, so a vector EMF produces a plain background. The fix is to detect whether a file has records the reader does not handle. For EMF, anything other than header (1), comment (70) or the bitmap records (76, 77, 80, 81) counts, and end (14) stops the scan. For WMF, anything other than window origin and extent and the bitmap functions counts. Only such files are sent to a platform playback routine, which draws into the canvas we have already sized and filled. I am keeping bitmap-only files on the in-house path rather than sending every metafile to GDI, because that keeps their output identical across platforms and does not change results that already work.

There are edge cases. A malformed record length, too short or running past the file, should end detection and return "no other records", which matches how the walk ends. For WMF the scan starts after the header at `records`. A placeable file passes its frame size and units per inch from offset 14 so the system can scale correctly, and a non-placeable file passes zeros. If playback fails or is unavailable, the result has to fall back to the normal path. The platform playback header and its per-system implementations still need writing and a look, and on non-Windows builds playback should probably just return false.

The test should build a small 168-byte EMF by hand: a header for 20×20, a red solid brush created and selected, a rectangle from 4 to 16, and the end record. It reads the file over a blue-ish brush colour. It then pins down that the centre is red on Windows and the background colour elsewhere, and that the corner is always the background, so the frame and fill stay right on both paths.